When a string column arrives as an Arrow chunk whose offsets or views are malformed, the reader refuses it only partway through. By then it has already hashed and interned the strings before the fault, and it has grown the column's codes for the whole chunk. A late fault therefore leaves the reader in a half-appended state. Dictionary indices are likewise checked only while being read. A refused chunk should add nothing to the column. Errors should name the exact offset or view at fault, including faults in the dictionary. Long checks and reads should respond to interrupts, and buffers may be unaligned.

Today `append` checks only the first and last offsets of the slice up front. The pairwise order of offsets is checked lazily, inside the `ordered`/`bytes` lambdas that `read_batched` calls. For views, `view_string` validates each view only when it reads it, and the short-key path silently passes a negative length on to `view_string` to report. Dictionary indices are bounds-checked one at a time inside `append_dictionary`. The dictionary's own entries are validated only when `entry_code` first reaches them. All of this happens after `col_.codes` has already been resized by `n`. So a backwards offset at position 40 throws after 40 strings have gone through `distinct_.code_of`, and the column is left longer than before with unwritten codes. The messages are vague too, for example "offsets 3 and 1 at position 1" or "a string view of 27 bytes at 0 in data buffer 2".

I want a single validation pass per chunk that runs before the resize and before any string byte is read. For offsets I check that the first is not negative and that each one is at least the previous one. That puts every string between the first and last offset. The data buffer must be present when the last offset exceeds the first. I cannot learn a buffer's real length from the C interface, but an end offset past 2^48 bytes is certainly a lie, so I refuse that as well. For views I check that no length is negative and that every non-inline string names an existing data buffer. Its offset plus length must fit within the size recorded in the trailing sizes buffer, and a missing sizes buffer is an error whenever there are data buffers. For dictionaries I check the dictionary's strings over its sliced range, passing the slice so that views in null slots are skipped: those slots are never read, and `entry_code` reports them as null anyway. Then I check every index against the dictionary's length. After that, `offsets_string`, `view_string` and the read loops can drop their checks and their `name` parameters.

I considered keeping the lazy checks and rolling back on failure. But undoing interned strings in `distinct_` is far harder than simply checking first. The extra pass is a cheap sequential scan, so a full upfront pass is the simpler design.

Loads go through a memcpy helper because producers need not align buffers, and the old code dereferenced typed pointers directly. Each check loop works in blocks of 65536 items and calls `check_interrupt()` between blocks. The reading paths tick an `InterruptCheck` member per batch in `read_batched`, per position in `append_dictionary`, and per distinct string in `finish`. That means `finish` can no longer be const, so the header changes with it. The header comment should also spell out the new message forms, including the " of the dictionary" suffix.

There are some edge cases. If the data buffer is null but the offsets are all equal, every string is empty and should fill with the empty string's code. A sliced array with a nonzero offset must be checked from `s.start` only, so a bogus offset before or past the slice's own range does not matter, though the end offset is still bounded. Signed and unsigned index types need separate range tests. The null-first check stays where it is.

Tests should build buffers exactly as long as the offsets say, so that any read past them is caught by AddressSanitizer. They should assert that after a refused chunk the column is as empty as before, even when the fault comes late. They should cover a sliced 64-bit array whose middle offset is huge, a views array with no sizes buffer, a missing data buffer, each mutated view field, and out-of-range dictionary indices. The exact message text of each should be checked. The old test expecting the vague messages goes.